The "导出excel.." item in the main window's menu does nothing. It is created with no handler, so users have no way to get a project's table of squares into a spreadsheet. Choosing it should export that table for the active project. This should work whether the project currently shows the grid or the drawing. The save dialog should suggest a file named after the project and placed beside it. The user should be told when the export has finished, and should be told why when the file cannot be written. Cancelling the dialog should do nothing.

At present `acExportExcel` is made with a null handler, and the nearby comment admits the report and the export are placeholders. The grid-to-Excel machinery already exists as `TKDMDBGridToExcel::ExportGridToExcel`, which takes a grid, some flags, a parent and a set of prompts. So the missing piece is a `TMainForm` slot that reaches the active project through `ProjectWindow()` and hands over `frmGridInData->ggSquareData`. The catch is that the square table may never have been built if the user has only looked at the drawing. `dsSquareAndChildSquare` starts out null. I therefore call `form->OpenSquareTable()` first so the grid has data whichever view is showing. With no project window, the slot just returns.

For the dialog I fill in `TKDMExportPrompts` myself and do not rely on defaults. `ChooseSaveFile` routes through `UserPrompts().ChooseSaveFile` with a `TSaveFileRequest`, which means tests can intercept it and record title, filter, default extension and overwrite prompt. It also lets me set `InitialFile`: the project's directory plus its complete base name with ".xls". I build that only when `FileName()` is non-empty, because an unsaved project has nothing sensible to suggest. `ShowInformation` goes to `ShowMessage` with the parent. Since the filter offers both .xls and .xlsx, the save dialog probably should switch its default suffix when the user picks a different filter. That is a change in the prompts implementation, not here. Exporting full values while honouring column decimals is a grid-content concern as well, so it sits outside this slot.

The tests should open a project, check that the table is still null, trigger the action, and assert one save request with the expected title, filter, "xls" and overwrite prompt. They should also check for the "导出到Excel文件完成" message, no errors, a file starting with the compound-file signature, and a table that now exists. A path in a missing folder should yield one "文件无法保存" error and no message. A cancelled dialog should add a request but nothing else.